The contacts file parser reports its error text and the codec it used through thread-local globals, ContactsFileParser::errorString and usedCodec. Its CSV reading also keeps rows in thread-local lists that each call has to clear first. A caller therefore reads the outcome of a parse from state that sits beside the result rather than in it, and can pick up a stale value. Each parse should hand back its own contacts, error text and used codec together, with no state shared between calls. The tests should check these values on the returned result.

Today parseFile returns a QVariantList. Its error text and chosen codec land in thread_local statics, which parseFile clears at the start of each call. parseFile also clears plainContactList and rowUnderConstruction. ImportExport::parse packs the list plus the two globals into its own Parse struct and strips nulls on the reading thread. The tests read ContactsFileParser::errorString and usedCodec straight after parsing. refusesPlainText even has a follow-up CSV parse whose only job is to prove the next parse starts clean.

The cause is that the results live outside the return value. I'll make parseFile (and parseVCardData, parseVCardFile and parseCsvFile) return a ParsedFile holding contacts, usedCodec and error. CsvContacts then keeps a QList<Contact *> instead of QVariantList. Its release becomes a qDeleteAll over that list, and it no longer touches plainContactList, because the header row lives only in the reader it builds. ImportExport's Parse type and its parse helper go away, since ParsedFile already is that struct. parseVCardFile also drops its reason out-parameter. Keeping the globals and only adding the struct would still leave shared state that every entry point must reset.

In the tests, the Parsed helper presumably needs error() and usedCodec() accessors over the struct. Probably a quick check is worth making that it wraps a ParsedFile rather than a QVariantList. refusesPlainText only needs to check that parsed.error() carries the shell-script message and that there are no contacts. The "next parse starts clean" step loses its point once nothing is shared between calls. The encoding test compares parsed.usedCodec() against the expected name. The fixture test checks that each parse's own error is empty.